When the instrument is unplugged while a command runs in the configuration window, the panel still shows the old model and details, and the menu behaves as if the device were present. The window should show "Not connected" straight away. It should disable configuring while still allowing a check, so a returning device can be found again.

Right now onCommand switches directly on the command and returns whether it handled it. Nothing looks at the session afterwards. If a write fails because the device vanished, the port gets closed but the panel keeps the last record's model, serial, firmware and cal date. showInstrument always draws from the record. I want one place that notices the loss after any of the window's commands. So I'm moving the switch into a private runCommand and having onCommand wrap it. When runCommand handles the command and the session reports a lost device through noticeLostDevice, the wrapper calls showInstrument and refreshCommands. That is better than patching each command case by hand. Commands the window does not own return false, so they skip the check.

showInstrument also has to change. While instrumentLost holds, it shows the "Not connected" model line with empty fields and returns early. The header comment needs to describe that. A test should unplug the simulated device and run Configure Instrument. It should expect the port error messages and no dialog of empty fields. It should also check for "Not connected" with an empty serial, Configure disabled and Check enabled. After plugIn, Check should show the model again.